Remote clients cannot yet run a multi-reading acquisition. They should be able to INITiate it, have it gather SAMPle:COUNt fresh readings while they do other things, and query the result, getting an answer at once when it is already done. Readings taken before a setting change must never answer.

Queries that take optional parameters, and commands with optional trailing ones such as "CONF:FREQ DEF,DEF", are rejected today. Headers or keyword parameters longer than twelve characters should raise their own standard errors rather than a generic one.

Today update() does nothing unless a query is waiting. A waiting query is answered once readings.completed reaches readingWanted_, which runUnit sets to completed plus one, or plus two while a cycle is running. If capture stops first, it reports kDataStale and answers "9.91E+37". Nothing tracks a client's acquisition between queries. runUnit also demands an exact parameter count: zero for a query, command->parameters for a command. So a query can take no parameters, and a command can have no optional ones.

The acquisition has to advance on every completed reading, even when no query is waiting, because the client may INITiate and ask much later. I want a takeReading() step at the top of update(), and a busy() call so the transport knows to call update() after each reading while an acquisition runs, not only while a query waits. A reading counts only under three conditions. It must come from a cycle at or after m.takeFrom. It must not be the one already taken (tracked by lastTaken). And freshReading must accept it against the current state. When readings.freshFrom moves past takeFrom, meaning the measurement changed, the taken values are cleared and the acquisition starts over. A missing value is stored as NaN, and the matching questionable bit (voltage or frequency) is set. When the last reading comes in, kMeasuring clears and, if completion was announced, operationComplete fires.

Waiting now needs two kinds of readiness. I keep a wait_ kind next to afterReading_. An acquisition wait is ready when nothing is initiated or the acquisition is complete. A reading wait is ready when the wanted count is reached and the reading is fresh. I could have kept one condition and made FETCh-like handlers poll, but the rest of the message is held either way, so putting the choice in readyToAnswer() keeps update() simple. The next-reading count moves to nextReadingCount, so the rule lives in one place.

There are edge cases. An acquisition may already be complete when its query arrives. No later reading may come, for example if capture has stopped, so runUnit has to answer straight away instead of parking the handler. If capture stops during an acquisition wait, I still report kDataStale and clear kMeasuring. I then let the handler answer with what it has, and the answer-taken handler gives "9.91E+37" when the acquisition is incomplete. A reading wait keeps answering "9.91E+37" directly. Appending answers with ';' happens in three places, so it moves into one answer() helper that skips empty text.

The parameter check becomes a range. A command takes at least parameters and at most parameters plus optionalParameters. A query takes zero up to queryParameters. Too few gives kMissingParameter and too many gives kParameterNotAllowed, as before. Before looking up the header, I split it on ':' and reject any mnemonic over 12 characters with kMnemonicTooLong. A Word parameter longer than 12 gives kCharacterDataTooLong. These need the new fields on the command table and the new error codes. The commands also have to call measurementChanged when a key changes what is measured, and probably set wait and completionAnnounced, which still needs checking in the commands file.

Tests should drive readings through a helper that stamps readings.lastWith with the current state and bumps completed. They should pin down several things. A reading from before a setting change must not answer. An acquisition must restart on a change. A query after completion must answer immediately. A capture stop must give "9.91E+37" with -230. And "FREQUENCYMODES:MODE FFT" and "FREQ:MODE TRADITIONALMODE" must each give their own length error, while "CONF:FREQ DEF,DEF" is accepted and "CONF:FREQ DEF,DEF,DEF" is refused.